When a local SQLite store, whether the cache database or the account store Accounts.db, gets damaged (truncated, overwritten, or not a database at all), the app keeps failing on it at every start, because nothing recovers from it. A damaged file should be noticed on open, moved out of the way under a recognisable name so it can still be inspected, and replaced with a fresh store. That should cost one error line in the log, not a broken start every time.

Today `Database::Open` calls `sqlite3_open16` and sets a 2000 ms busy timeout. It returns null only when the open itself fails. `AccountManager::InitOrDie` repeats the same open-and-timeout steps by hand on `m_db`. SQLite opens any file lazily, though, so a file that is not a database passes the open step. The failure only shows up at the first real read: the schema exec in the account store, or the first statement in the cache. Since nobody moves the file aside, the same failure comes back at every launch.

I'll split the raw open into a small helper. Then I'll add a check that runs `SELECT count(*) FROM sqlite_master` and treats `SQLITE_NOTADB` or `SQLITE_CORRUPT` as damage. Any other result, including busy, counts as not damaged, so a locked file is never mistaken for a broken one. On damage the routine does four things:
- close the connection;
- move the file to `path + ".corrupt"` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, so one earlier casualty doesn't block a later repair;
- log one error line, using `WideToUtf8` for the paths;
- open again, which creates a fresh, empty file.

If the move fails, it logs that and returns null instead of looping. I'm exposing this as `OpenRepairingSqlite` in the header rather than keeping it private to `Database`, because `AccountManager` opens its own raw `sqlite3*` and should share the exact behaviour. Its own close-on-failure and busy-timeout lines go away.

A test should pin down four cases. A garbage file at the path gets renamed to `.corrupt` and the returned connection works. A good database is left as it is. A missing file is created. When a stale `.corrupt` already exists, it gets replaced. Any callers of `Database::Open` should probably be checked to confirm they still expect null only for an unopenable path.